Photo storage returns two different shapes. `PhotoService::store` hands back a bare file name. `store_bytes` and the placeholder-photo generator hand back "uploads/{name}". The command layer then patches the gap by prefixing "uploads/" itself. File and folder names such as the photo folder, the database name, the QR folder and its ".png" extension, and the xlsx scratch prefix are spelled out as literals in several places. I want every way of storing a photo to return the same stored photo path. I also want these names defined once, so they cannot drift apart between the code that writes files and the code that finds them again.

Right now `store` builds "{prefix}_{stamp}.{ext}" with fmt::format and returns that bare name. `store_bytes` builds "{prefix}_{stamp}.jpg" and returns it wrapped as "uploads/{name}". `resolve` recognises a leading "uploads" piece by comparing against a literal. So the folder name appears inline in two spots in this service. It also appears in AppState, where the uploads folder path is built, in the sample-data generator, and in the command helper `store_photo`, which adds the prefix to `store`'s result. The asymmetry is the real hazard: a caller of `store` has to know to add "uploads/", while a caller of `store_bytes` must not.

I'll put the names in one place, a file_name module. It gets a constant for the photo folder, a helper that formats a photo name from prefix, stamp and extension, and a helper that turns a bare name into the stored photo path. `store` and `store_bytes` both return the stored path, and `resolve` matches against the same folder constant. I could have just added the prefix inside `store` with fmt::format. That would fix the inconsistency but leave the folder name repeated across AppState, sample data and resolve, and they have to agree for a stored path to resolve back to the file. While I'm at it, the database name, the QR folder and its extension, the placeholder photo name and the xlsx scratch prefix move to the same module, because they are the same sort of literal.

Callers have to follow along. `store_photo` in the command layer must stop adding "uploads/" itself, or paths become "uploads/uploads/...". The header comment for `store` must say it returns the stored path. Any other caller of `store` that relied on the bare name still needs a look. The name on disk is unchanged, because the file is still written to `uploads_dir_.path() / name`. Only the returned string changes.

Tests should pin down four things. `store` and `store_bytes` both return a string beginning with the photo folder and a slash. That string passed to `resolve` finds the written file. The bare-name format still reads "{prefix}_{stamp}.{ext}" with a lower-cased extension. And the command path does not double the prefix.